When capture is stopped and then started again, the capture time-out can fire too early on the first wait of the new run. The cause is a period left over from the earlier run. When that happens, the device reset that follows returns a buffer from the old recording, and the analyzer treats it as new data. Each capture wait should get a full time-out period counted from when it begins. Stopping or restarting should leave no time-out pending that could reach into the next run.

In ProcessBlocks, each wait on a capture buffer is preceded by clearing S.CaptureTimedOut and calling TimeoutTimer->SetEnabled(true). Neither StartBtnClick's stop path nor StopBtnClick turns the timer off. So the timer can still be running, partway through a period, when a new run starts. Enabling an already-enabled timer probably does not restart its count. That means the first wait of the next run can be cut short by whatever period is left. The time-out handler then resets the device, and the reset hands back a buffer from the old recording as if it were fresh.

I want two things. First, every capture wait should start a full period. I'll add a small helper, ArmCaptureTimeout, that disables and then re-enables the timer so the count restarts regardless of its prior state. Both wait sites in ProcessBlocks will call it instead of the bare enable. Second, both stop paths should disable the timer: the stop branch of StartBtnClick and StopBtnClick. That way no leftover tick lands after a stop. I prefer the disable/enable pair over relying on the timer's own semantics, because it does not depend on whether SetEnabled(true) resets the count. The helper also needs a declaration in the form's class.

A test should stop a run partway through a time-out period, start again at once, and check that the first wait is not timed out before a full period has passed. It should also check that no time-out fires while the analyzer is stopped.